When the quarter calculation reads a log that is still being written, the unfinished last line is skipped, but the quarter dialog never says so. The user may take the shares and verdict as complete when one month's log was cut short. The dialog's verdict should name every log that was read without its unfinished last line, so the user knows the figures may change.

Right now QuarterDialog::Calculate resets form_ and calls ShowResults. ShowResults fills the table and sets verdict_ to one of two fixed sentences, depending on whether every share meets its threshold. The run goes through a host interface that the dialog implements. That interface gets a NoteLogBeingWritten(path) hook, which the dialog implements and which the per-month adapter forwards to the dialog through host_. In the dialog I collect the paths in a QStringList, logsBeingWritten_, converted with QDir::toNativeSeparators so they read naturally to the user. I clear that list in Calculate next to form_.reset(), before the first ShowResults, so names from an earlier calculation don't carry over. I append to the verdict text rather than add a separate widget or raise a notice. ShowNotice is a no-op for this host, and the information belongs next to the verdict it qualifies.

Edge cases: if no log is open, the verdict stays exactly as it is. If several logs are open, they are joined with commas. The header and the adapter both need the new override. The quarter test should give one month a log with a partial trailing line that is marked open for writing. It should then check that the host records exactly that path and that no notice is raised.